dvlib's tests miss two things hosts run into. The first call a process makes may come before dvinit, and a decoder or the memory for a file record may not be available. Nothing pins what each entry point does then: the warning it prints, what it returns, and that the caller's memory stays untouched. The tests for files past 4 GiB depend on writing a sparse file of several gigabytes and skip where that cannot be done. I want these cases covered on every machine, with exact messages, and without multi-gigabyte files.

Today the dvlib tests call dvinit at the top of each case, so no test ever enters dvstatus, dvreadblock, dvreadarray or dvopen in a process where it has not run yet. Each of those calls is meant to notice that, print "Warning - dvinit not called yet, doing it for you" under its own caller tag, and then carry on. That path is reached only once per process, so a test for it needs a process to itself. CTest already runs each case in its own process, and I'll state that in the file's opening comment so nobody folds the cases together later. A parameterised FirstCall test then covers all four entry points. For each one it checks that the first call prints the warning and succeeds, that a second call prints no warning, and that both calls give the same image. It also checks, for every call but dvstatus, that the image is not the 0x5a fill, so a call that returns success but writes nothing still fails the test. dvopen's tag has no trailing colon, unlike the others, so the helper that builds the expected warning has to special-case it.

Failures of allocation are the other gap. I can't make libdv fail on demand, so I'll wrap malloc and dv_decoder_new at link time. The test file defines __wrap_ functions that forward to __real_ unless a flag is set. This only covers dvlib's own calls, because that is all the linker wrap reaches. It also means the test target's link options need --wrap for both symbols; that lives in the build files and still needs adding there. Setting a global flag is crude, but it needs no hooks in dvlib itself.

With decoder creation failing, each entry point should print the warning and then "(dvinit:dvlib) Couldn't create the DV decoder", and it must refuse. I'll check the return values, with dvstatus's weighted by 100, together with the messages. I'll also prefill a dvfile with -7 in every field but its file pointer and fill the image with 0x5a, then confirm that the record's block_size and the image have not been written to and that dvopen returns null. After that, a real dvinit supplies a decoder. I then fail malloc alone during dvopen and expect the "opened 50" line, then "Error allocating memory for dvfile object - closed file and returned NULL.", and a null result. The order of the two parts matters: the malloc failure is only reachable once a decoder exists, and the test's comment says so.

The sparse-file test writes a file of more than 4 GiB and skips wherever that fails, which is where coverage is wanted most. What it really guards is that frame positions are computed in 64 bits. dv_fseek64 positions by frame, and a seek past end of file is legal, so the ordinary clips in FilesThatOpenReadFrameByFrame are enough. The test seeks to frame 20000 and expects ftell to report 2880000000, which is past 2^31. It seeks -1 from the current position and expects 2879856000, seeks -2 from the end and expects the file size minus 288000, and expects a negative SEEK_SET to return -1. This no longer reads a real frame beyond 4 GiB or checks the fread failure past the last frame. I accept that trade, because the arithmetic was the part at risk and these checks now run on every machine.

The matching FrameFile test in the other suite gets the same rework. It seeks to frame 20000 on a real clip. For the short-read case it writes a 70000-byte file, so that test no longer needs a sparse file either.

One more edge: the heap-flatness test and the first-call tests share the wrapped malloc. The flags default to false and are reset immediately after each capture, so the other tests run against the real allocator.